The default user folder that ships with a new installation has extension and highlighter profiles that do not line up. Opening an .html/.htm, .c, .pas or .js file should select the highlighter named after that kind of file. For an HTML page, the embedded script regions should come from a real second highlighter with meaningful start/end patterns rather than placeholder ones. Fresh installs should get correct highlighting out of the box.

ApplyExtensionProfile looks up a file's extension in ExtensionList and switches the form to the matching profile. The existing test for this builds its own profiles. Nothing checks the files that actually ship under program/user in the resources, so those can drift. From the assertions I want to make, the multi-highlighter's first scheme for HTML probably still carries the placeholder expressions "L:L" and "X;X". I also suspect some extensions map to the wrong or missing panel names. The fix is mostly in the shipped resource files: extensions.txt, c.ini, pascal.ini, html.ini and javascript.ini. I'll make each extension name its own highlighter and give html.ini a proper script-region scheme. I still need to check that the copies in the resource tree agree with each other.

Rather than write a separate checker, I'll add a test to ProfilesTest. It copies those five shipped files into the scratch user folder with ReadFile and WriteFile, loads extensions.txt into ExtensionList, and applies each file name in turn. It asserts Panel1 reads html for both .html and .htm, c for .c, pascal for .pas and javascript for .js. It then reapplies page.html and checks that scheme 0 of wmMultiSyn1 has start and end expressions other than the placeholders. It also checks that Errors() stays empty, so no profile references a missing file. The test depends on KOVRA_RESOURCES pointing at the resource tree, which the build probably needs to define for the test target.